The HTTP endpoint answers whoever reaches it. A request from another web page, carrying a foreign Origin, or one whose Host names something other than this server, is handled like any other, and a WebSocket upgrade skips every head check. These callers should be turned away with 403 Forbidden before anything else is looked at, and the connection should close after that answer. There is a second problem: a HEAD request gets its 405 answer with the body attached. On a kept-alive connection that body is read as the start of the next answer, so HEAD answers must carry the head only.

Right now `refusal` looks at the request head and checks, in order, the method (anything but POST gets 405), then the content type and the rest. Before it runs, `serve_http` breaks out as soon as `beast::websocket::is_upgrade` is true. An upgrade request therefore never goes through `refusal` and becomes a WebSocket session whatever it carries. No check anywhere looks at Origin or Host, so a page on another site, or a request with an unexpected Host, is served like a local client.

I want the caller checked first. A refused caller should then learn nothing about which methods or content types the server accepts. The project's access check takes the Origin and Host values, each possibly missing, and says which one, if either, is refused. I add a small `field` helper that returns an optional `string_view` for a header, feed both headers to it, and map the two refusals to 403 answers with the bodies "Origin not allowed" and "Host not allowed". Only after that does `refusal` let an upgrade through by returning nothing. The method check then follows as before.

The loop has to change to match. It calls `refusal` before testing for an upgrade and breaks when either holds. The upgrade branch after the loop needs `!refused`, so a refused upgrade falls through to the refusal path and is never accepted. I could have kept a separate access check in the upgrade branch. One ordering inside `refusal` keeps a single rule for both kinds of request, and it is easier to reason about.

A refused caller should not keep the connection. I give `Answer` a `closes` flag, default false so existing answers keep their behaviour, and set it on both 403s. In the refusal path, keep-alive becomes the old condition (the parser finished the body) and not `closes`. The answer then goes out with `Connection: close` and `linger_close` runs.

For HEAD, `send` takes a `head_only` parameter, default false. When it is set, `send` writes the head without the body, but `Content-Length` still states the body's length, which is what HEAD expects. Since only POST and GET upgrades pass `refusal`, a HEAD always ends up in the refusal path with a 405 or a 403. That is the one place I pass `head_only`, set when the request method is `http::verb::head`. Without it, a HEAD followed by a POST on one connection shows the 405 text as garbage in front of the next status line.

Tests should pin the exact bytes. A HEAD then a POST on one connection should yield the 405 head with `Content-Length: 50` and no body, followed by an intact 200. A GET and a text/plain POST with a foreign Origin should both get the same 403 "Origin not allowed" with `Connection: close`, which shows access comes before the method and type checks. A GET with an unknown Host should end in "Host not allowed". Existing tests that send `Host: x` would now be refused, so they need a Host the server accepts, such as 127.0.0.1. Probably the WebSocket tests need a look for the same reason.